Every pane of the main window must implement the whole pane interface: create, measure and place, font and theme changes, option changes, login and disconnect. Many panes have nothing to do for most of these, so they carry empty overrides. The popup pane, for example, has an option_changed with no work in it, and there is no clean place to give a pane work at a requested exit. Each pane should declare only the operations it actually responds to. The frame should still reach every pane that cares, in creation order, and panes should receive only the side of the text routing they use.

Today tesk_pane is one fat interface. tesk_panes::in_order() returns a fixed std::array of COUNT = 12 pointers. The frame copies that array into pane_order in make_panes and walks the whole list for create, option_changed, fonts_changed and the rest. Every pane therefore has to override every virtual, even when the override is empty. The wiring also hands panes the whole tesk_text_routing as "stream", although main and channels each use only one side of it and popups use two. I want to split the interface into tesk_pane, which keeps only create, plus companions for placed, styled, option, session and a new exit operation. A pane inherits just the companions it has work for. group_pane and status_pane take placed, styled, option and session. popup_pane drops option_changed and gains exiting().

For the frame I considered making it dynamic_cast at every walk. Doing the sorting once, in the tesk_panes constructor, is simpler. It fills walk.all in the same order in_order() used, with the input pane first, which keeps the focus order. It then pushes each pane onto the per-companion vectors, so each walk stays in creation order. Exit is the exception: it is meant to run last-made first, so whoever walks walk.exit must iterate it in reverse, which still needs a look. Members are built before the constructor body runs, so the pointers are valid when the casts happen. pane_order goes away, and create_panes, option_changed and fonts_changed walk the tesk_panes vectors directly. The wiring gets messages, routing and target in place of stream, and text_routing.h is no longer needed in this file.

A test should pin down that walk.all keeps the old order with the input pane first. It should also check that each companion list holds exactly the panes deriving from it, in creation order, and that popup_pane no longer receives option changes.